If the store file is deleted, or some other file is put at its path, while the program is running, nothing repairs the store. Data still held in memory can be lost, or saves can keep going to a file that is no longer the store. The store should be written anew from memory on the next save. Any file that took the store's place should be kept aside, never deleted. The user should get one notice, and later saves should go through without further alerts.

At present the store recovers from memory only when SQLite reports damage. repairDamagedStore always sets the current file aside, and when there is nothing to move it fails with "The damaged file cannot be moved aside." So a store whose file was removed cannot recover this way. A replacing file would at best be treated as damage and reported with the wrong wording. I'll rename the routine to writeAnewFromMemory. If a file exists at the path, it sets that file aside; if not, it skips that step; either way it creates the folder with mkpath before reopening connections. The "moved" case reuses that path instead of getting a second routine. A recover(bool moved) helper chooses between the storeRepaired and storeReplaced callbacks and produces the matching error text. A save with nothing pending still has to notice that the file left its path. The writer also has to detect that the file moved, which needs a look in the other files.

ListsController handles storeReplaced by resetting m_saveFailureReported and presenting error code 6, with a suggestion that depends on whether anything was set aside. Its destructor also clears both callbacks. The test covers three cases: removal, replacement by a written file, and removal followed directly by quitting. It pins one code-6 alert and no further alerts on later saves. It checks that exactly one aside file exists only in the replaced case, that everything is kept, and that the note edited after the removal survives.